The Timestamps, Notify and LogFiles settings in Config.ini are each parsed by their own small copy of the on/off reading. The copies already differ: Timestamps treats anything it does not recognise as off, while the others treat anything they do not recognise as on. Line breaks are likewise recognised by private helpers. All switch options should read the same words the same way, each with a stated default, and line ends should be recognised in one place.

In this timestamp module, turnedOn trims and lowercases the value and accepts 1, on, yes and true. Anything else, including a missing key, leaves timestamps off. The Notify and LogFiles code each carry a turnedOff that checks for 0, off, no and false, and those options default to on. I want one Battlenet2::ReadSwitchOption(key, fallback) that knows both word sets and returns the fallback for anything else. Timestamps then calls it with false, Notify and LogFiles with true, and the three private helpers go away. The resulting behaviour should match today's for valid words and for missing keys. Tests should still pin down each word, a garbage value, an empty value and a missing key.

The same kind of duplication exists for lines. The local isLineBreak and lineEnd here know \n, \r, \r\n, LineSeparator and ParagraphSeparator, and the log files probably have their own copy. I plan to rely on a shared platform header in which LineEndLength gives the length of the line end at a position (0 when there is none, 2 for \r\n) and EndsLine tests a single character. lineEnd becomes a loop that asks LineEndLength and returns i plus the length. Pieces uses EndsLine on the last character of each slice to decide whether the next piece starts a line. Two edge cases need tests: a text ending in a lone \r, and one where \r\n is split across two calls. For the split case the \n alone must still count as a line of its own, as it does today.